When grdtool build-schedule cannot read an input file, the only message is "cannot read the file", which gives no reason. The user needs the actual cause in the message. Also, cleanup of leftover temporary files in the output folder should touch only the program's own files, and never a user's unrelated file that happens to share the temporary-name pattern.

Today readOrEmpty calls readWholeFile and, on failure, prints "path: cannot read the file", so whatever went wrong is lost. I plan to switch it to readRecordsFile from records/CsvTable.h. That returns a result whose failure carries a detail string that probably already names the path, so I print only that detail. On failure I return an empty string, and on success I move the value out. The ok out-parameter keeps its meaning for callers. The replay and accuracy commands get the same switch, so the error messages match across commands.

The call removeStaleTemporaryFiles(out) cleans up without telling which names belong to the program. I pass isProgramFileName from league/FileNames.h as the filter, plus true as the third argument. The meaning of that argument still needs a check in AtomicFile. init, new-season and replay get the same call. Tests should check that a leftover like notes.txt.tmp-<dead pid> survives the sweep, and that a file that cannot be read reports the real cause.